When many files in one folder must be saved together, such as the level folder files a table writes, each one is saved on its own with its own flush to disk. With dozens or hundreds of files this is slow. I want a way to save a batch of files in one folder with a single flush for the whole batch.

The per-file guarantees must stay the same. Each file has either its old content or its complete new content. An existing file keeps its permissions. Links at the names are replaced. No temporary file is left behind, and a failure reports why.

Today the atomic save is per file. WriteFileAtomic writes to a temporary file, renames it over the target and then syncs the folder with SyncFolderOf. Calling it once per file therefore pays one flush for every file. The fix is to separate the steps. I write every file under a fresh temporary name beside its target, flush once, and then rename each one. Because the flush comes before any rename, every file's content is already on disk when its name starts pointing at it. I use syncfs on a descriptor of the folder, since it flushes the whole file system in one call. A final fsync of the folder descriptor then covers the renames.

Both the folder and each name go through ToHostPath. Only after that conversion do I reject a name containing '/'. Checking afterwards matters for CP932 names whose trail byte is 0x5C, like 表, which must not be mistaken for a path separator. For an existing target I lstat it first. If it is a regular file, its mode bits carry over to the temporary. If it has no write bits, I refuse with EACCES. A new file gets kOrdinaryFileMode masked by the umask, which I read by setting it and restoring it at once. Temporaries come from mkostemp with O_CLOEXEC. Since rename replaces whatever sits at the name, a link there is replaced, never followed.

Failure handling has to leave no temporaries. A single cleanup lambda unlinks every temporary still pending and keeps errno intact. If a rename fails partway, the temporaries already renamed are dropped from the list first. The files renamed before the failure keep their new content, and the header comment states this. A missing folder fails at mkostemp, so nothing is created. The header gains the declaration, and the caller that writes the level folder files probably moves to this path; that still needs a look.

The test should pin down the following:
- an existing file gets its new content and keeps a 0640 mode;
- a CP932 name with a backslash trail byte lands under its UTF-8 host name;
- a batch holding "a/b" fails and leaves the earlier file's old content alone;
- a listing afterwards shows no leftover temporaries;
- a nonexistent folder fails without being created.